The export dialog offers the machine's email book as a source, but this model stores no email addresses at the machine, so that choice makes no sense and misleads users. The dialog should offer only the machine's fax book and the PC fax book.

Today CDlgExportFrom builds three radio buttons: fax, email and PC fax. It enables fax and email only when machine data is available, and accept() maps the checked button to ExportSourceAioEmail, ExportSourceAioFax or ExportSourcePcFax. This model keeps no email addresses at the machine, so the email choice exports a book that should not exist here. I drop m_email and its EmailChoice() accessor from the header, and I drop its construction, layout entry and enabling from the source. accept() then reduces to a simple choice between fax and PC fax. Hiding the button instead would leave a dead accessor and a dead branch, so removing it is cleaner. The default check still falls on fax when the machine is available and on PC fax otherwise.

The export tests lose their email cases, including the ExportSourceAioEmail line in the per-source export test. A new test should check that the dialog's radio buttons are exactly fax and PC fax, in that order. Source value 2 passed straight to the export should now fail with the cannot-write message. The import wizard probably needs its email choice disabled while connected, because imported addresses would vanish at the next save. A test should pin that down too.